Today a caller of the GL interop layer can only replace the whole fixed-function program with a linked program of its own. An effect with only a pixel shader, or only a vertex shader, therefore cannot be drawn: the other stage is lost. Callers need to supply a compiled shader for one stage and keep the device's fixed-function pipeline for the other stage. They also need a way to set their own uniforms before each draw.

In Pipeline::draw there are two paths now. When overrideProgram is set, the caller's program is bound, every bound texture goes on its unit, and no fixed-function uniforms are uploaded. Otherwise the program comes from the keyed fixed-function cache. There is no middle case, so a half-shader effect has nowhere to go. I don't want to make the caller link against our generated GLSL. The program cache already builds the fixed-function stages from a ProgramKey, so I'll add keys for one stage alone, makeShaderVertexKey and makeShaderFragmentKey, plus getWithShader to link them with the caller's shader. Programs are cached per shader, and forgetShader drops them before the caller deletes the shader.

In draw, the new path runs when overrideShader is set and overrideProgram is not, so a full program override still wins. On every draw this path clears keyVersions and settled and marks all units as sampled, since we can't know what the caller's stage reads. It then binds the program, uploads our uniforms, binds textures and applies raster state. Last it calls prepare with the linked program name, so the caller's uniforms land after ours. A null program from a failed link skips the draw. A test should cover both a vertex shader and a fragment shader paired with fixed function. It should check that prepare sees the right program and that forgetShader releases the cached programs.